The header documents the two per-call checks and CompiledMode, but it does not say when to use which. A reader cannot tell that a per-call check rebuilds the mode's set each time, which gets costly with many extra characters. The header should say what each costs and which suits which use. It should also make clear that kalvosh is the namespace and kalvosh::check is only the build target.

Today the header presents kalvosh::KALVOSH and FirstDisallowed, which take a subject and a mode. It then offers CompiledMode as "the same answers as the calls above with the same mode", with no word on cost. Each per-call check builds the mode's 256-bit set again, one step per extra character. The exceptions are kernels that compare the extras against the subject directly: the AVX-512 VBMI kernel does this for up to 4 extras, and the SVE2 kernel for up to 32 allowed characters in all. With 20 extras, building the set takes longer than checking a 1 KiB subject against a set that is already built. Users with many subjects against one mode should build the set once.

This is a documentation change, so I add a "which to use" paragraph to the file's opening comment. There I state the exceptions and the 20-extras comparison. I also note that CompiledMode skips the rebuild and that building it costs about what one call does. A paragraph before it clears up the namespace-versus-target naming. Nothing in the code's behaviour changes. What backs the claims is the benchmark pair comparing per-call and compiled checks with twenty extras, plus a benchmark of compile cost. Those need to exist, and the numbers must be kept consistent with the wording.